The program store tests run only against the local file database, so problems on the server backend go unnoticed. The suite should run on both backends, like the other store and window suites. It should also stop carrying its own copy of the fault-injection helper.

Today test_programstore defines a local failChanges(db, table, what). It creates a SQLite trigger that raises ABORT before every change of that kind on the table, and it calls qFatal when that fails. main comes from QTEST_GUILESS_MAIN, so the suite only ever runs against a temporary file database. Other suites now go through a shared helper. The subject edit test, for example, now calls failChanges with an optional column, and the records fixture derives from TempMainDb. Keeping a private copy here would collide with that shared helper and would only inject faults the SQLite way.

So I drop the local helper and rely on the shared one, which probably comes from store/storetestutil.h. Whether that header is already included here still needs a look. I switch main to a guiless variant of the both-backends runner, VYRA_BOTH_BACKENDS_GUILESS_MAIN, which must exist beside VYRA_BOTH_BACKENDS_MAIN. The existing tests that inject failures must still pass with the shared signature, and every case must pass on the server backend as well as on the file.